When a code page holds only some letters of a Cyrillic word, the word currently comes out with some letters in Cyrillic and others in Latin. On Japanese Windows, which has к, и and в but not ї, Київ turns into a mix of the two scripts. The word should instead be written entirely in Latin letters (Kyiv), so that it stays readable and in one script.

Right now write_cyrillic handles one letter at a time. It is called only for a letter that the code page can show neither as it is nor through held_base_letter, and it writes that single letter in its language's system while the letters around it keep their Cyrillic bytes. The decision needs to be made per word. I am adding cyrillic_word_in_latin, which checks whether any letter of the word beginning at `at` lacks both its own form and its form without a mark of stress, and write_cyrillic_word, which writes the whole word and returns where it ends. The in_word helper marks the word's extent, and it counts an apostrophe between two letters (Знам'янка) as part of the word. I am also widening write_cyrillic's comment, because it is no longer only a fallback.

Several related problems probably come from the same cause. A Latin letter held in only one case (Korean Windows has đ but not Đ) should be treated as not held at all, so that one word never has two spellings of the same letter. Language detection also has to separate Belarusian і with ё, ы or э from Ukrainian. Tests should include a word where only one letter is missing, as with Київ on code page 932, and should compare composed and decomposed titles byte for byte.